The icon switch in DesktopDialogs::message crams each case label, its setIcon call and its break onto one line. That breaks the project's usual formatting and makes the cases hard to scan. Reformat it to the normal one-statement-per-line style without changing behaviour.

Today the switch on icon in DesktopDialogs::message maps each Icon value (None, Information, Question, Critical) to the matching QMessageBox icon, and each case is written as a one-liner: label, setIcon call and break together. That form is probably what a formatter flags, and it differs from the multi-line layout the rest of the function uses, such as the if blocks below it. The fix is purely cosmetic. I put the setIcon call and the break on their own indented lines under each case label and keep the mapping and the order of cases exactly as they are.

I don't restructure this into a lookup table or a helper. That would be a semantic refactor for what is only a style issue. Nothing else needs to change. A test would only need to confirm that each Icon value still gives the same QMessageBox icon. Existing coverage, if any, should already pin that down.